Today a change raises the list and index generations in the lock file only after its files are saved, when the change ends. If a process dies part-way through saving documents, settings or the index list, the other processes never learn that those files changed and keep serving stale data. Every other process should reload whatever a change may have touched, even after a crash, and nothing should be written when the generations cannot be recorded.

Right now sdb_change_end(list_changed, index_name) bumps the generations after the work is done and then updates ix->gen for the affected bucket. A process that dies between writing meta.json or the documents file and reaching sdb_change_end leaves the lock file unchanged. Other processes then compare generations, see nothing new, and keep their old copy. The fix is to raise first. Each writer in this file (save_documents, save_settings, sdb_save_index_list) calls sdb_change_raise before it touches disk and refuses to write if the raise fails: -1 for the two savers, SDB_NOT_SAVED for the list. The raise happens once per change, so repeated saves don't keep bumping it. I put the call in the savers and not in the callers, so no save path can skip it.

sdb_change_end becomes void and just releases the lock. Creating an index needs its starting generation from sdb_change_generation. Deleting an index raises before it removes files. Tests should cover three things: a failed raise leaves the files untouched, a second save in the same change doesn't raise again, and another process reloads after a save that was cut off.